The loop-test chart labels its X axis, its Y axis and its secondary Y axis at whatever values the range happens to start and end on. That gives awkward, uneven tick labels. Each axis should be labelled at round values, both when it first shows a range and whenever that range changes later, so the plots are easier to read.

Today ShowRange takes the model's low and high values, bumps high to low + 1.0 when the range is empty, and passes them straight to axis->setRange. It calls applyNiceNumbers only when the model asks for autoGridSpacing. In every other case the ticks fall on arbitrary fractions. The drive-test chart already has the same problem and gets the same fix. So rather than repeat tick logic in LoopChartView, I route the range through the shared ChartTicks helpers: SetRoundRange replaces setRange in ShowRange, and KeepRoundTicks is called once on axisX_, axisY_ and axisY2_ after they are added to the chart.

Calling KeepRoundTicks once in the constructor matters because the mouse rubber band and zoom-out change the range without going through ShowRange. The axes have to keep round ticks on their own through those changes. The empty-range guard stays in place, so SetRoundRange sees high ≤ low only when low is so large in magnitude that low + 1.0 equals low. I still need to check how the helper behaves alongside applyNiceNumbers when autoGridSpacing is on. The header comment should say that the axes are labelled at round values. A test should pin that, after both ShowRange and a zoom, the tick labels sit on round numbers on all three axes.